The text to show as a message is no longer always an ordinary text part. It can now be an inline text attachment, or text that is not held as a text part at all. The message view still expects the body to be a text part held in a file. So when the shown text is one of these other kinds, plain-text and JSON output cannot stream it, and may fall back to in-memory lines that are wrong or empty. Both outputs should show whatever text is chosen as the body, read piece by piece as before, without holding a large body whole.

Today `ViewOf` asks `MessageTextFile` for a `const TIdText*` and keeps it in `view.BodyFile`. When that pointer is set, `WriteMessageText` streams the body through `ForEachTextRun(message, *BodyFile, ...)`. For JSON, `WriteLines` gets the pointer too and hands it to `WriteFileLines`, which builds a `TTextPartReader(message, text)` inside itself. Otherwise the body comes from `MessageTextLines` as in-memory lines. This works only while the shown text is a `TIdText`. The message-display side now describes the shown text more broadly. It can be a text part, an inline named text/plain or text/html attachment, or the body of a single-part message. Its text can sit in memory lines, in in-memory bytes, or in a file. Such a text has no `TIdText` to point at, so the view has nothing to pass.

I don't want to widen the pointer to some common base type and then rebuild the reader's choice of source in this file. The display and reader code already know how to find the shown text and open the right source. So the view only needs a yes-or-no flag: whether the body is read through a reader rather than taken from `MessageTextLines`. I'll call it `BodyInFile` and fill it from a `MessageTextInFile(message)`. The flag probably means "not plain lines in memory" as much as "in a file", and that needs checking against how the display side decides. The text output then calls a message-level `ForEachMessageTextRun(*view.Message, ...)`. The JSON output builds a `TTextPartReader` from the message alone.

That reshapes the JSON helpers. Listed text parts still have a concrete `part.File`, and they still need a reader built from message and part. So the line-streaming function should take a ready `TTextPartReader` rather than build one, which makes it `WriteReaderLines(json, reader)`. Each caller then picks the constructor that fits. `WriteLines` shrinks to writing in-memory lines, and the branching moves to the two call sites in `WriteMessageJson`. The way pieces are written stays the same: a string opens on the first piece of a line, and no whole line is held. Passing the reader by value does not need the type to be movable, since each caller passes a temporary that initializes the parameter directly.

Edge cases follow. When the flag is false, the behaviour should match today's in-memory path through `MessageTextLines`. For a body that is an inline attachment, that attachment still appears in the parts listing as an attachment, so it shows up in both places. That is intended. The reader also now treats wide charsets specially, putting line ends back between in-memory lines. Streaming through the reader therefore benefits UTF-16-style bodies, and the in-memory `Body` path does not go through that. I should check whether `MessageTextLines` handles that case on its own, probably via the wide conversion in the display code.

Tests should cover several cases. A message whose shown text is an inline text attachment held in a file should give the same body in text and JSON output. So should one whose attachment content is only in memory. A file-held text part should still stream its lines in the parts array. A message with the body in memory lines should give the output it gives now. A long line in a file should come out as one JSON string, not split at read-block boundaries.